The test helpers for files, folders and helper programs drag in the Win32 test support header. That stops the bench, which has no Win32 layer, from using them. The Unix-to-Wine path conversion also sits in the wrong place. Make the file helpers stand alone so the bench can share them.

Today this header includes win32_test_support.h, so anything that wants quoted, exists or folderOfThisProgram also pulls in window pumping, bitmaps and the rest of the Win32 test layer. The bench needs the file helpers but not that layer. The include actually points the wrong way: windowsPath, the conversion that sends a Unix path to Wine's Z: drive, is a file concern but lives in the Win32 support header. So I drop the include here, move windowsPath into this header, and have the Win32 support header include this one instead. Callers there keep seeing windowsPath.

The old windowsPath widened a std::string byte by byte, which garbles non-ASCII paths. I widen through platform::win32::widen and add a std::wstring overload, since callers here work in wide strings. The new version checks starts_with rather than indexing, so an empty path just comes back unchanged. A path that is already a Windows path passes through untouched. A test should check three cases: a leading-slash path becomes Z: with backslashes, a drive path comes back as it was, and a non-ASCII UTF-8 path survives the conversion. I still need to check whether this header includes <algorithm> for std::ranges::replace.